The ADPCM encoder does redundant work on every sample. When it chooses a code, it already computes the state that follows that code, then throws it away and updates the state again. Encoding should reuse that state and avoid the repeated work, with the output bit for bit unchanged.

Right now ChooseCode ranks the quantiser's code by calling NextSampleCanStayInside. That function copies the core into a local, runs Update(code) and Predict(), and checks whether any next code stays inside 16 bits. In the common case, where the quantiser's code ranks 0, the copy is dropped. Encode then calls Update(code) on the real core, repeating an update that was just done. I'll have NextSampleCanStayInside write into a caller-supplied core. I'll also add an overload of ChooseCode that hands that core back through an out pointer, with a flag that is set only when the returned code is the one the state belongs to, which is the early rank-0 return. The old one-argument ChooseCode stays and forwards to the overload, so its callers keep working.

In the fallback search, `next` gets overwritten by other candidates, so the flag must stay false there and Encode must fall back to Update. The carried state has also been through Predict, which Encode repeats at the start of the next sample. That is probably harmless only if Predict is idempotent, and that still needs a look. `last_` must equal what Update returns, which I take as `sr[0]`, and this also needs checking. A test should encode long streams, including near-full-scale inputs, and compare the codes and `last_` against the old path.